When a chromatogram file is previewed, reading it is already done off the UI thread, but the work that follows is not. The per-block min/max extremes over the whole signal, the peak marker series and the full view are all computed on the UI thread once the file arrives. For large files this stalls the interface at the moment the preview appears, which is the very freeze the background read was meant to avoid. All of that data preparation should happen on the reader thread, so that the UI thread only hands ready data to the chart.

Today the reader thread in StartRead only calls ReadChromatogram and passes a shared_ptr to the file back through readFile_. TakeRead then calls ShowChromatogram, which calls plot_.Show(chart, file). Show does everything in one go. It stores the file, runs BlockExtremes over every sample, calls BuildPeakSeries and ComputeFullView, and also feeds the chart series. The first three steps scale with file size, and none of them touch the chart. That is why they can be moved off the UI thread.

I'm splitting ChromatogramPlot into a Prepare(file) step that does the pure computation and a Show(chart) step that only binds the prepared vectors to the series and sets the ranges. The old two-argument Show stays as a thin wrapper. Clear can reuse Prepare(nullptr) to reset its state. The reader thread builds its own ChromatogramPlot and prepares it. It hands the result back as a unique_ptr through readPlot_, which replaces readFile_. I would rather not call plot_.Prepare from the worker, because plot_ belongs to the UI thread and may be showing something else. A separate object handed back under readMutex_ avoids sharing it. TakeRead moves the finished plot into plot_ and calls a new ShowPlot(path), which holds what ShowChromatogram did after its null check. ShowChromatogram keeps its early ShowNothing on a null file, then prepares on the calling thread and calls ShowPlot. Moving the whole plot relies on ChromatogramPlot being move-assignable. That still needs a look, because the chart keeps raw pointers into blocks_ and names_ that plot_.Show re-binds right after the move.

Edge cases: a null file from ReadChromatogram leaves the plot null, and so does an exception such as bad_alloc, which can now also come from Prepare. Both lead to ShowUnreadable. Stale generations are still dropped before anything is moved into plot_. A test should check that a prepared plot moved into plot_ gives the same FullView and series as the direct Show path. It should also check that an unreadable file still shows the unreadable state.